The "levezetes" output, which explains how a requested fact came about, works only from what the run wrote into the derivation log plus the relations and the raw rule text. The explanation code is moving to work with the well-formed, evaluation-ordered rules, so explaining a fact should be able to consult those rules directly. Explanations must keep their current behaviour: the same header, the same "a futas nem jegyezte fel, honnan jott" message when nothing was recorded, and quiet output while the derivation is being traced.

Today `writeExplanations` prints the "--- levezetes ---" header and calls `writeExplanation` for each requested fact. That function splits the text with `cutFact`, finds the relation with `relations.findFirst`, locates the row with `findFact`, and calls `explainTuple(log, cut.name, relation->row(r), relations)` inside a `SilencedOutput` scope. If no nodes come back, it prints that the run did not record where the fact came from. The file also has a free `recordDeclared` helper. It walks the declared tuple lines next to the relations and calls `log.recordDeclared` for each pair, stopping at whichever list is shorter.

The tracing side is being reworked around `Rule` objects. The rule parser becomes `wellFormedRules`, and the progress line now hears about an `EvaluationGroup` and gets an `evaluationEnded(rule, rows, seconds)` call instead of a line number. To follow that, `explainTuple` needs the `std::vector<Rule>` as well. I'll add a `rules` parameter to both `writeExplanation` and `writeExplanations`, placed before `relations`, and pass it straight through. I'll include `eval/explain.h` so the new `explainTuple` signature is declared here. The other option is to rebuild rules from `ruleLines` inside this file, but that would parse the rules twice and could disagree with what the evaluation actually ran. `ruleLines` stays because the printed explanation still quotes source text.

`recordDeclared` goes away from this file. Recording declared facts probably belongs with the new log handling now, so I need to check where that recording happens and make sure nothing still calls the old helper. Every caller of `writeExplanations` has to pass the rules it evaluated. A test should confirm that a derived fact still explains through its rule, that a declared fact still explains, and that an unrecorded fact still prints the fallback message.